When the test for a link sitting where a partial file or record should be fails, its output is unreadable. EXPECT_EQ dumps the whole downloaded body, roughly 300 KB per failing case. An ASSERT also ends the loop early, so the remaining cases never run. Failures should be short and should report every case.

The test ALinkInThePlaceOfAPartialFileOrRecordIsDiscarded loops over several cases. In each case it compares the target file with body, and, when c.outside is set, the outside file with outside_bytes, using EXPECT_EQ. On a mismatch gtest prints both byte strings. The comment I'm adding puts the body at about 300 KB, so one failure floods the log. The request check uses ASSERT_EQ on seen.size(). That returns from the whole test body, so the later cases in the loop are skipped, and it hides whether they would also fail.

I'll use EXPECT_TRUE on the equality for the large comparisons and add a short message for the outside file ("the file outside changed"). I'll make the size check an EXPECT_EQ. Once it is no longer an assertion, indexing seen[0] would be unsafe when seen is empty, so I'll loop over every request and expect that none carries a Range header. This keeps the meaning: exactly one request, with no Range header.